The main window keeps the loaded texture, its colour map, the file name and the "unsaved edit" state as its own public fields. The GOB viewer is handed the whole main window, and the tests read those fields directly. One decision even reads a label's on-screen text. This makes it hard to tell who changes the texture and when, and other windows can't simply follow it. The texture state should live in one shared place that other parts can observe and read. Cell and mip browsing, animation, transparency, pixel readout and the light-level strip must behave exactly as they do now.

Today the display code in MainWindow works straight off its own members. PlayCells1Click and nextAnimationCell ask CurrentBMPA for the cell count. TrackBarChange pulls the raster for the chosen cell and mip from CurrentBMPA and checks its format to decide on premultiplying. It then stores the result in ShownBitmap. The 8- and 16-bit grid painters take the transparent colour from CurrentBMPA. updateLightLevels passes CurrentCMP to the strip. Mip_TrackBarChange decides whether mips are shown by comparing Label17's text with "0", so a piece of display text carries state.

The problem is that these fields have many writers and readers: the window itself, the GOB viewer (constructed with *this), and the tests. Nothing tells a reader when the texture, colour map or caption changed. I am moving that state into a document object owned by the window. It is created early in the constructor, before the layout and the MRU setup, and it emits textureChanged, textureRecoloured, colourMapChanged, lightLevelChanged and fileNameChanged. The window observes it, and the viewer gets the document plus a narrow host instead of the whole window.

In this file the job is mostly mechanical but has to be exact. Every CurrentBMPA read becomes doc_->texture(), and CurrentCMP becomes doc_->colourMap(). The keyIndex and isTransparent reads in updateLightLevels and TrackBarChange go through the document too. ShownBitmap stays a window member, because it is what this window is displaying, not document state. I rename it shown_ and update the pixel readout in Image1MouseMove and the light-level call. The Label17 test becomes an integer member, shownMips_, compared with 0. Wherever Label17 is set now still needs a look, so that shownMips_ is updated in the same place; otherwise mip changes would stop redrawing. The constructor comment about the strip being built after the shown bitmap changes should say "the shown bitmap" instead of the old name.

I considered keeping CurrentBMPA and CurrentCMP as references bound to the document's contents, which would leave this file almost untouched. But that keeps the public-field pattern I want gone. It also hides the fact that the data now belongs elsewhere, and a reference breaks if the document ever swaps its texture object instead of assigning into it. Calling doc_->texture() at each use costs nothing and makes ownership visible.

Edge cases stay as they are. TrackBarChange still returns early when the texture has no cells. nextAnimationCell still stops playback below two cells. The mip slider is still reset to 0 when it exceeds CellMipCount for the new cell. The RGBA4444 level-0 exception to premultiplying is kept; only the line is wrapped. Because doc_ is created before createLayout, nothing wired up during layout can reach a null document. Elsewhere, the closing check reads doc_->unsavedEdit(), and opening or showing a file sets the document's file name rather than calling showCaption directly. The caption then follows through the fileNameChanged connection.

For tests, the existing editor tests switch from CurrentBMPA and CurrentCMP to window.document().texture() and colourMap(). They should pin down several things. An opened 8-bit BMP's palette lands in the document's colour map. A script saved and reopened gives back identical cells and mips through the document. The window title still follows the document's file name. I would also like a check that changing the mip slider, once mips are shown, redraws the picture, since that path no longer depends on label text.